A picture file that is tiny on disk but claims an enormous size, such as a JPEG header saying 30000 x 30000, can make the program try to decode gigabytes, whether the picture is chosen or read from storage. Very large real photos are costly to handle too. Such pictures should be refused or scaled down, and the test helpers need a way to produce both kinds of file.

This header declares the test helpers. Today writeNonPicture knows three kinds: "text", "empty" and "cut", the last being the first 500 bytes of a real JPEG. None of them covers the case at issue here, a small file whose header claims a huge size. I add a fourth kind, "huge", a JPEG of a few hundred bytes claiming 30000 x 30000, so the existing picturesRefused data in the vehicle and accident tests gains a row. For stored photos I need the raw bytes without a file, so jpegClaiming(width, height) gives a JPEG whose header claims any size over the data of an 8 x 8 photo. The storedPhotoNotShown tests use it with 30000 and 20000 to check that the frames stay empty and the bytes stay stored untouched.

For the accepted side I need a real 64-megapixel picture. Building an 8000 x 8000 QImage in the test would itself use a lot of memory. So writeLargePng writes a one-colour PNG row by row and never holds the whole picture. That is why the header needs QRgb. The large-picture tests then check that the photo is shown when chosen and that it is stored as a JPEG decoding to 4096 x 4096.